The paged "Calculation Results" window's controls are known only by bare design names such as "Command4", "Command5" and "RichTextBox1". These strings are repeated across the form code, the Ui struct's comments and the tests. That makes the code hard to read, and a renamed control can break things without any warning. Each control should have one meaningful, shared name that both the window and its tests refer to.

Right now frmTxtBox's header keeps the design name of each control only as a comment in the Ui struct: view is RichTextBox1, next is Command4, previous is Command5. The tests call Press and Enabled with literals like u"Command5", u"Command2" and u"Command7". Nothing ties those strings to what each button does, and nothing makes the tests agree with the form's own table. The print preview and the settings dialog are getting the same treatment. I'll follow their pattern and add a namespace of inline constexpr names beside the class: next, previous, copy page, copy all, print page, print all, help and close. The view takes its name from richtextbox::kName rather than repeating "RichTextBox1", so it follows the rich text box's own definition.

Once the names live in the header, the Ui comments are redundant, so I'll drop them. The design strings themselves must stay as they are, because the control table and Require lookups depend on them. The form's source file probably still needs its control rows and lookups switched to these constants, which I need to check. The OutputWindows tests should press and query only through the constants. They should still pin down that the window opens on the last page, that Next and Previous enable and disable at each end, and that the copy buttons copy one page or all pages.